Restoring a radio-listener database's frequency table (CSV) into the scanner needs a way to target a specific conventional system by name, e.g. "--into County". Today there is no way to choose which system receives the channels. An unknown name must fail with a clear message and leave the radio untouched.

The CSV channel import, ReadChannelsCsv, takes a ScannerMemory and returns an optional ChannelImport. To support --into, I need a lookup that turns a system name into a GroupAt. I'll write ConventionalGroup next to it. It scans memory.systems for kConventionalType, skips the others, and compares the Name field with trailing spaces trimmed on both sides, since stored names are probably space-padded. An empty name means "the first conventional system". It returns the system's first group, or nothing if the system has no groups. It reports through an optional problem string rather than throwing, so the command line can print the reason: "no conventional system named \"X\"", "no conventional system for the channels", or "has no group". It returns a position and does not touch memory.

The --restore handling for a CSV still needs a look, to parse --into and call this before writing anything. The end-to-end test should check three things. An unknown name exits nonzero with that message and writes nothing. The named system gains one Tag group at the end, with its existing groups unchanged. The frequency is written as "01551000".